The rewriting passes keep re-implementing the same small step by hand: skip optional white space from a position, then check that a given character sits there. One file has its own private helper for this, and other files spell it out inline as a skip followed by an end-of-text and character comparison. These copies can drift apart and make each pass harder to read. I want a single shared way to do this check, used everywhere, with every pass keeping exactly the same matching behaviour it has today.

In this file a file-local function, char_after_spaces, calls scan::skip_spaces and returns the position if it is still inside the text and holds the wanted character, otherwise npos. OrderingTail uses it for the comma and the semicolon, and ring_definition uses it for '=', ',' and '('. Other passes do the same thing inline: skip_spaces into q, then reject the match when q equals t.size() or t[q] differs, for '=' in several declarations and for '(' after "ideal". That is one idea written several ways.

I am moving the helper into the shared scan header as an inline function next to skip_digits. It keeps the same body and returns std::string_view::npos, so the header does not rely on any using-declaration. Here I remove the local definition and call scan::char_after_spaces. A file-level using would be shorter, but qualified calls match how this file already calls skip_spaces and skip_word. The other passes replace their two-line checks with the shared call plus an npos test. In ideal_call, p becomes npos on failure instead of some position, but the function returns false right away, so nothing reads it afterwards.

The edge case is the end of the text. The old inline code tested q == t.size(). The helper tests p < t.size(), and that is the same test as long as skip_spaces never goes past the end, which I should confirm. Tests should cover input that ends right after a word with or without trailing spaces, a wrong character after the spaces, and spaces before '=', '(' and ','. Expected outputs stay the same as before.